The map window borrows pieces from other windows' modules. It takes its CP1252 text conversion from the main window's parts, and its translated-caption routine from the geo reference windows. It also repeats code that other windows copy too: building numbered command buttons and caption labels, framed value labels, and refilling a combo box without firing signals. I want one shared home for these small widget and text helpers, used by every window including the map window. The map window should build its controls from that shared set rather than depend on unrelated windows or keep private copies.

Right now the map window includes the main window parts header and imports `app::fromCp1252` and `app::toCp1252` from it. Translation goes through `geo_gui::applyWindowTexts`. In the constructor, the `button` lambda builds a QPushButton named "Command(n)" with autoDefault turned off. A `label` lambda builds a QLabel named "Label(n)". The `value` lambda builds a sunken, panel-framed QLabel with a minimum width of 60 and records it in `shown_`. `refresh()` has an inline block that blocks the band combo's signals, converts `logic_.Bandas` to a QStringList, rebuilds the items only if they differ from what is shown, then sets `logic_.bandIndex`. The contact list window and the config window carry nearly the same lambdas and the same combo-refresh code.

The cause is that these helpers grew where they were first needed. The map window ended up tied to the main window and geo modules only for text conversion and captions. I will put the conversion functions, the call-sign validator, caption and command builders, the framed value builder, `applyWindowTexts` and an item-showing routine into one common GUI unit, in its own namespace. I considered keeping the map window's local lambdas and only switching the includes. But the same copies sit in the log and config windows, so one set of builders removes the drift. `applyWindowTexts` should look up children by the same "Command(n)" and "Label(n)" names the builders give, and sharing one naming helper keeps those two in step.

In this file, the `button` lambda stays only because it also adds the button to the `top` layout; it calls the shared command builder. `label` becomes a pointer to the caption builder. `value` keeps its bookkeeping in `shown_` but gets its label from the shared framed builder with the same 60 minimum width. The band refresh becomes one call with `logic_.Bandas` and `logic_.bandIndex`. The text conversions and `imageNotSaved` use the common namespace.

Some edges need care. The shared framed builder also sets contents margins of 4, 1, 4, 1, which this window did not set before. Value labels will therefore gain a little padding, and I accept that for consistency. The shared command builder turns autoDefault off. The map window already did that, but the contact list's button lambda did not, so that window's buttons change slightly too. The item routine must still block signals while clearing and refilling, so `bandas_` does not emit a spurious change during refresh. The log windows, the config window and the geo reference windows must move to the new namespace. The old `geo_gui::applyWindowTexts` probably has to go or forward to the shared one. Build files need the new source, and the old header goes away.

Tests should pin down a few things. Builders give the exact object names "Command(n)" and "Label(n)", and `applyWindowTexts` finds and relabels those children and sets the title only when the caption is non-empty. Showing the same items twice does not clear the box and emits no index-change signal, while a changed list replaces the items and selects the given position. CP1252 conversions should round-trip non-ASCII characters.